The critical-Mach code both computes its 1 − Cp curves and draws them. To get the curve values, a caller has to hand over a plot surface, and the compressible-flow code depends on the chart layer. Other chart code is already moving toward plain data plus a separate drawing step. I want the critical-Mach curves available as plain values: Mach samples, the three rules' 1 − Cp, the critical 1 − Cp, and how many samples are valid. That lets tests and other callers use them without a surface. Drawing the chart and the result marker should live with the other charts.

Today `Mcrit_ciz` steps Mach from 0.01 up to at most 0.99. At each sample it sets `s.mach_beta` and fills local 201-slot arrays with 1 − Cp for Prandtl–Glauert, Kármán–Tsien, Laitone and the critical coefficient. It stops early when the Laitone value exceeds three times the critical one. It then clears and scales the surface, draws axes and the four coloured segment runs, and returns the sample count. `Mcrit_iter` chains that with `mcrit_search` and a blue marker from 0 up to 1 − `cp_pg` at `mcr`. Because of this, the header pulls in `plot_surface.h`, and the numbers exist only inside a drawing call.

I will replace the drawing function with `mcrit_curves`, which returns a `McritCurves` value holding the five arrays and a `count`. The loop and the break condition stay exactly as they are. I am not keeping a thinner wrapper that still takes a surface, because the point is to cut the surface dependency out of this module. The arrays shrink to a capacity of 100. Indices 1..99 are the only ones ever written, so 100 is enough, and slot 0 stays zero. The `<array>` include moves to the header, which now needs it for the struct. `Mcrit_iter` goes away entirely. Callers compose the steps themselves: build the curves, draw them, run `mcrit_search`, then draw the marker. The drawing and marker functions belong in the chart layer, so the palette constants no longer have to come through this module.

The count logic needs care. If the loop runs to the end, `i` is 100 and `count` is 99. If it breaks at sample `i`, that sample's values are stored but `count` is `i - 1`, so the stopping sample is excluded, as before. `mach_beta` is left at the last sample evaluated, including the one that triggered the break. I will document that side effect in the header because callers may rely on it.

The benchmark and chart tests need updating to the composed calls, and any application code that used `Mcrit_iter` needs a look. Tests should check three things. First, for a given cp0, `count` matches the sample just before Laitone first passes three times the critical value, or is 99 if it never does. Second, a few sampled values and the final `mach_beta` are right. Third, the redrawn chart records the same segments as before.